Opening a room package trusts the picture headers completely. A damaged or hostile file can claim enormous pictures, and the reader starts decoding and allocating before anything objects. When one picture is bad, the error does not say which of the forty slots it came from, so users cannot find the fault. Saving has its own gap: a package built from small pictures can come out below the minimum size, and the program then refuses to open its own file. Saving should also catch a bitmap whose length does not match its size field.

Right now `DecodeRoomPackage` reads the texts and lays out the entries. Once the layout has no problem, it calls `load` on every entry in turn. Nothing checks the widths and heights the entries claim before the loader allocates for them, so forty pictures can together ask for far more memory than any room needs. When the loader throws, its `PlatformError` goes up unchanged. A message like "Invalid bitmap: no "BM" signature" gives no hint of the slot.

I want the limit applied before any picture is decoded, so the check has to use only the layout. I'll add `PackagePixels`, which reads each entry's width at offset 18 and height at offset 22 as signed 32-bit values. It adds width × height into a 64-bit total, so the sum of forty large sides cannot overflow. An entry whose width or height is not positive, or exceeds `MaxBitmapSide`, counts as zero pixels. The loader will probably refuse such an entry anyway, and it will say so in its own words. The decoder then refuses the package with `PackagePixelsProblem` when the total exceeds `MaxPackagePixels`. I'm making that helper and `PackageSlotName` public, because other code reporting the same conditions should probably use the same text. Whether any caller outside this file needs them still needs a look.

To name the slot, I'll wrap each load. A `PlatformError` whose `TextKind()` is `Other` gets the slot name in front, with the first letter capitalised, giving "Slot 7 (DoorOpenImage): ...". Errors of other kinds are rethrown as they are. These are errors about files, such as the scratch file, and they already name their file, so adding the slot would mislead. I'm keeping the wrapping in the package code rather than in each loader, so every loader gets it for free.

On the encoding side, `AppendPackageEntry` only refuses a bitmap shorter than the header. It copies the size field into the entry's length field without checking it, so an encoder bug could write a package whose length fields disagree with the bytes. It will now refuse a bitmap unless its length equals its size field, and the message will name the slot, which means it needs the slot as a parameter. It is only used by `EncodeRoomPackage`, so I'll move it into the anonymous namespace and drop it from the header. That header comment moves to `EncodeRoomPackage`. I'll zero the colours-used field with a plain fill of four bytes, which does the same as the old `PutU32` call.

`EncodeRoomPackage` also needs padding. A package of tiny pictures falls below `MinPackageSize`, and the reader refuses it. I'll append zero bytes after the last entry up to that size. The bytes go at the end because the layout reads entries one after another, so trailing zeros should not disturb any entry. The header comments for decoding and encoding need updating to describe the new refusals, the padding and the slot naming.

Tests should pin four things. First, a package whose forty bitmaps each claim 1000 × 1000 is refused as malformed. Second, with the room slot claiming 32768 × 600, decoding throws and the loader is never called, which proves the limit comes before decoding. Third, a broken signature in the DoorOpen slot yields exactly "Slot 7 (DoorOpenImage): Invalid bitmap: no "BM" signature". Fourth, a package of 3 × 2 pictures comes out at exactly `MinPackageSize`, is all zeros after the last entry's end, and reads back with its name and last picture intact.